The Session tests check message boxes with a helper that asserts exactly one box has been shown, but it never forgets what it has checked. Every test that checks a second message has to clear the record by hand before the next action. Where someone forgets, the test either fails for the wrong reason or falls back to looser checks of only the last box. I want each check to leave a clean slate, so successive checks stand on their own and the hand-written clears go away. That makes the tests shorter and harder to get wrong.

Right now `expectOnlyMessage` is a const member. It asserts that `messages.shown` holds exactly one entry, then compares that entry's text, icon and title. Because it leaves `messages.shown` untouched, any test that goes on to trigger another message box has to call `messages.shown.clear()` itself first. The sending test does this twice, and the saving test does it once per row of its loop and once more before the disk-full case. In one spot, the "Download Done!" check, the test skips the helper and reads `messages.last()` directly for text and title. It probably does that because earlier messages would have broken the one-message assertion. That check is weaker: it ignores the icon and never confirms that only one box appeared.

The cleanest fix is to have the helper clear `messages.shown` after its checks pass. It then has to drop `const`. Its comment should say it checks the one box shown since the Session started, since the last such check, or since a clear. I prefer this to adding a separate reset helper, because a separate helper would still need a call at every site and the forgetting problem would stay. `ASSERT_EQ` returns early when the count is wrong, so in that case nothing is cleared. That is fine, because the test has already failed.

With that in place, the hand-written clears that come right after a successful `expectOnlyMessage` can go. That covers the one after the "Can not Download!" check, the one at the top of each saving-loop iteration, and the one before the full-disk case. The "Download Done!" check can now use the helper with `Icon::Information` and the default title, which tightens it. Before this, a leftover message could have hidden an extra box there.

One place needs its order changed. The load-from-controller test checks `messages.last().buttons` after the helper. Once the helper clears the list, `last()` would read from an empty record. So the buttons check has to move before the helper call. The blocked-history section still counts three messages with its own `ASSERT_EQ` rather than the helper. It must still begin from an empty list, and the preceding `expectOnlyMessage` now provides that. Any clear that does not follow a helper call I should leave alone, and I still need to check the rest of the file for such cases.

What the tests should pin down is unchanged: exactly one box, with the right text, icon and title, per user-visible event. The difference is that each check now stands alone, so an extra message between two checks is caught instead of being wiped away unseen.